A CEffect record cannot be read through a const reference. Anything holding only `const CEffect&`, such as script writing, cannot get at the record's words, because getting them re-splits the text into a cached list. Callers should be able to read words, text and settings from a const record while the record's stored data stays the same. The word-splitting rule should be written once, not repeated in each place that needs it.

Right now `SplitWords` and `GetWords` are non-const. `GetWords` calls `SplitWords`, which rebuilds `m_arrWords` from `m_strText` every time. That list is only a cache derived from the text, not part of the stored record. Because of this, the script functions that are becoming free functions taking `const CEffect&` cannot call `GetWords`. The other option is to keep `m_arrWords` public and let writers split the text themselves, but that spreads the cache logic around. Instead I'll make the word list `mutable` and private, and make both methods const. Since the list is only a cache, constness stays truthful.

The split loop inside `SplitTextIntoWords` moves into a header template, `ForEachWordEnd`, so the rule has one definition that other code can use without building a list. `SplitTextIntoWords` keeps its reserve and then only pushes each end it is given. The edge cases must not change. Empty text gives no words. A leading space starts the word after it, and a space followed directly by another space, or by the end of the text, is a word of its own. The last word ends at `text.size()`. A test should pin all of these down and check that the ends and the word count match what the old loop produced.